The main window's status bar shows only the three resource usage gauges. While drawing on the canvas there is no way to see where the mouse is, or where the selected tag sits and how large it is, in panel dots. That matters now that the canvas can be zoomed, because on-screen pixels no longer match panel units. I want the status bar to show the mouse position while the mouse is over the canvas, and the selected tag's place and size, kept current as things change. Each usage gauge should also read in order as name, gauge, percentage. Ctrl+= should zoom in on keyboards where + needs Shift.

The status bar today is built in CreateStatusBar. It has a "Usage" caption and then, for each of the three areas, a QProgressBar followed by one monospace QLabel holding the whole UsageBaseLabel text. OnAreaUsage rewrites that label with UsageLabel(...), and GaugeLabel returns its text. So the area name sits after the gauge together with its percentage, which reads oddly. Nothing on the bar reports canvas coordinates, and with the view scale now in CanvasWidget, the user can no longer judge panel dots from the picture.

For the canvas panes I add two permanent labels ahead of the usage group, with object names so tests can find them. The canvas already emits mousePositionChanged, mouseLeft, tagPositionChanged and screenModified. I connect them in the constructor after the view is created. The guard on m_view->Canvas() is there because the canvas may be absent. The mouse text goes through MousePositionText from the new CanvasStatus header, and leaving the canvas clears the label. The tag label is rebuilt from SelectedTagText(m_view->ShownScreen()). I do this in a single slot, UpdateSelectedTagStatus, that a tag move, a screen edit and UpdateCommandStates all call. That last call matters because a selection change or a screen switch probably goes through commandStateChanged rather than through a canvas signal. The slot checks both pointers, since UpdateCommandStates might run before the status bar or the view exists. I expose MousePositionStatus and SelectedTagStatus as plain text getters, so tests don't need to reach into widgets. Both return an empty QString when the label is missing.

For the gauges, one option is to rebuild the label from the name and the percent myself. I would rather not change UsageLabel's format. So I split UsageBaseLabel at its first space: the left part becomes a name label placed before the gauge, and the rest goes after it in monospace. In OnAreaUsage I take the full UsageLabel string and cut off as many characters as the name label holds. That holds as long as UsageLabel keeps the name as its prefix and only changes the trailing characters. If the base has no space, indexOf returns -1. left(-1) then gives the whole string and mid(-1) gives the whole string too, so the text would show twice. I should check that every base label has a space. GaugeLabel joins the two parts, so its callers and the tests still see the same combined text as before. That keeps existing gauge tests meaningful.

Other changes go with this: new members m_gaugePercents, m_mouseStatus and m_tagStatus; the slot declaration in the header; and the include of the CanvasStatus header. The zoom shortcut is one more entry in CreateActions, in the same style as the extra Copy, Paste and Redo shortcuts. The action gets both its own shortcut and Ctrl+Equal.

Edge cases I watch for. When the mouse leaves, the label must clear, not keep the last point. With no tag selected, SelectedTagText should give an empty string, which the header comment promises. In OnAreaUsage, indexing m_gaugePercents is only reached after the m_gauges null check, so a call before the status bar exists stays harmless.

Tests should check these points. GaugeLabel gives the same text as before for both base and updated values, and the percent label alone changes. MousePositionStatus follows a synthetic mouse move in panel units at a zoom above 1, and becomes empty on leave. SelectedTagStatus updates after moving a tag and after a plain screen change. Ctrl+= triggers zoom in.